A print run takes its destination from state left on the preview's page printer: callers set a PDF file there first, and that setting outlives the run. A run started while a number box holds text that does not convert, such as an Initial Value of "12a" or a margin of "1,5x", does not stop. It reports the error and then prints pages built from the previous value and page count. Each run should be told where it prints. A bad number should end it before anything is composed or written, with the usual message, while the preview still reports and goes on.

Today printClick takes no argument. Its destination is whatever was set on the preview's page printer beforehand. The tests call PagePreview1.GetPagePrinter().SetPdfFile on every job that is to print into a file, and the command line does the same through SetPdfFile and SetPdfResolution, keeping a text label for the target beside it. That setting lives on an object the preview also uses, so whether the next run goes to a file depends on what happened earlier. The window's test checks that PdfFile() is empty after a run to guard against exactly that. I want the target to be a value handed to the run: a printer of the list, or a PDF file with an optional resolution. Nothing about it should be stored on the preview. So each printClick gets a TPrintTarget, built as IntoPdfFile(path) or OnPrinter(job.SelectedPrinter()).

The second fault comes from reusing the preview's path to gather values. The preview tolerates a box that does not convert: it reports, say, "'12a' is not a valid integer value." and carries on with the values it gathered last time. That suits a preview, which only redraws what is already known. For a print run it is wrong. After a good refresh with Initial Value 1 and one page, typing "12a" and printing would send out a full page of the old numbering. The run has to read every box it depends on itself, and give up on the first one that fails. That includes a margin read after the page count, so the check cannot stop once the count is read. When it gives up, it reports the same message, composes no label, creates no file and leaves the box text as typed.

Decoupling the target also lets the run compose its pages somewhere other than the preview's page. Before, only the page count held during composition was checked, and it stays at one. Now I also want the preview's page 0 to keep the item count of the last preview through all 90 labels of the three-page run. The 30 label callbacks after that belong to the preview that rebuilds the page once the run is done. The total of 120 callbacks stays as it is.

The edge cases keep their behaviour but need the new argument. The no-printer case passes OnPrinter(SelectedPrinter()) with an empty list and must still answer "No printer is selected." with the value left at "1". In the cancelled runs, the follow-up run names never.pdf again, because nothing is remembered from the first attempt. The Code 25 and EAN13 failures must still leave no file. The custom-size case must still print 100 × 50 mm while the preview after it shows 150 wide.

Other callers change with this. The command line replaces its target string with a TPrintTarget for --printer, --pdf with its dpi, or the job's own printer. The window builds the target from the selected printer, or from a file the user names when the PDF entry is chosen. The window test then checks that a second print asks for a file again, where it used to inspect PdfFile(). It also gets a typo test: no file, no progress and the text kept. The description of what is printed probably needs a look wherever the old target text was shown.

The new sheet test should cover both an early box and a late one, each with its exact message. For each it should check that nothing is composed and no file appears. A refresh afterwards must still report the same message and compose 30 labels, which shows the preview's lenience is untouched.